The radio order that ReadSearchType uses is written into the form code as its own list, separate from the table of search types. That list can drift from the table. The search type should be read from the radios in the order of the type values, taken from that one table. The header comment has to say so.

Today ReadSearchType walks a local kOrder array that pairs each radio id with a SearchType. The order is 1029, 1030, 1031, 1032, 1108, 1119, 1120, 1121, 1033, 1122, and the last checked radio wins. ReadForm and WriteForm use ids::kSearchTypeGroup for the group position. Both facts already live in the search-type table: each entry holds its type and radioId. So the form code should loop over type values 0 to kSearchTypes.size() - 1, look each one up with FindSearchType, and test entry->radioId. Hand-ordering the entries again in the form would bring back the duplication I want to remove. If FindSearchType returns null, that value is skipped.

The header comment needs to describe the rule as "the order of the type values". The ten ids are kept in parentheses so the concrete order stays visible. Nothing is checked still gives Sequence. A test should check every radio alone, then pairs of radios, to pin the last-wins order and confirm it matches the old list exactly.